The task listing mangles subjects: tabs and line breaks become spaces, so a subject like "a\tb" can't be read back exactly. The export command's dry-run and export output doesn't clean subjects at all, so a subject with a line break splits a line. Listings read line by line need every subject on one tab-separated line, and exact and reversible.

Today `List` copies the task's Subject and replaces every tab, CR and LF with a space before writing it between the EntryID and status columns. That keeps the line intact but loses information: a caller parsing the listing can't tell a real space from a former tab or newline. The export command's output prints subjects unchanged, so a multi-line subject breaks its tab-separated lines. I want one reversible encoding shared by both. Backslash, tab, CR and LF escape as "\\", "\t", "\r" and "\n", with the backslash itself escaped too so the result decodes uniquely. I'll put it as an inline `OneLineText` helper in the task program header, so the list code and the export command share it.

Here the in-place loop becomes a single call; the due-date and status columns stay as they are. The export command's dry-run and OnExported output need the same treatment. A test should check that a subject holding a backslash, tab and newline lists as one line with the exact escapes.